Today cardsim can only write card frames into a pseudo-terminal that it makes itself. It cannot feed an emulated board, whose UART's host end is an existing terminal that QEMU reads through its master side. I want to point cardsim at such a terminal and have every frame byte arrive there exactly as sent. That includes control bytes like 0x0A, 0x0D and 0x7F. This lets card readers be simulated against the emulated board, not only against a local rfidd.

Right now cardsim opens a pseudo-terminal, prints its slave path and keeps slave_fd. Drain waits until FIONREAD on the slave reports nothing unread. For an existing terminal there is no slave of our own. What matters there is output not yet taken by the other end, so Drain has to ask TIOCOUTQ on the fd we write to when slave_fd is unset. The terminal has to be put in raw mode, or line discipline would translate newlines, carriage returns or DEL. The usual wait for the reader to go raw makes no sense, because we set raw ourselves. QEMU reads only while it sees its end open, and it checks once a second. So the line has to stay open a little over a second after the last write, 1.2 s. Opening it fails with exit status 2. The message says the path cannot be used as a raw terminal and gives the errno text. --device together with --link is a usage error, since there is no slave to link.

The test makes its own pty and passes the slave path as --device. It sends a raw command with 02 0A 0D 7F 03 and a card. It checks the echoed path and the report lines, then reads the master to confirm every byte arrives unchanged and in order. It also pins down status 2 and the exact message for a missing path, and status 2 for --device with --link. The help text needs the new option, an example, and an updated exit-status line.